Flood fill on the generic graphics layer is slow on large areas. Every pixel the fill tests is fetched from the screen on its own, one driver read at a time, and neighbouring rows get tested again and again as seeds are pushed above and below each run. On big fills this adds up to a large number of tiny reads. The fill should give the same result on screen as it does today, but take far less time, especially on a full-screen or near-full-screen fill.

Today the seed fill's matching test checks the `passed` bitmap and, if the pixel has not been passed yet, calls `genericReadPixel(x, y)` for that one pixel. It then compares the value against `target` and `fill`. The seed scan looks at the rows above and below each run, so the same screen pixels are read repeatedly, and each read is a separate driver access. That per-pixel round trip is the cost.

The fill is the only thing changing pixels while it runs, and a pixel it has passed is never tested again. So the colour of any pixel the fill still cares about is the colour it had when the fill started. That means I can read a whole row once, the first time the fill touches it, and answer every later test from memory. I keep a `rows` array of unpacked pixel values the size of the screen and a `rowRead` flag per row. On the first touch I do one `readSpan` from `genericBitAddress(0, y)` for `width * genericPixelBytes` bytes into a scratch buffer, then decode each pixel with `loadGenericPixel`.

I read lazily rather than snapshotting the whole screen up front, so a small fill reads only the rows it actually reaches. I read the full row rather than a slice so there is no range bookkeeping. The memory cost is one `uint32_t` per screen pixel, alongside the existing `passed` bitmap. I still need to check that `genericBitAddress` for column 0 gives a contiguous row for `readSpan`, and that `loadGenericPixel` decodes the same value `genericReadPixel` returns for every pixel format. A test should fill shapes whose regions touch the screen edges and have holes and concave parts, and compare the result pixel for pixel with what the per-pixel version produced. The fill colour matching the target must still leave the screen unchanged.